When /proc/stat cannot be read, the CPU figure on the next successful refresh shows the average load since boot. It should show the share since the last real reading. A failed read should be ignored, not treated as a counter reset.

Right now StatusModel::refresh takes whatever sources_.cpuTicks() returns and always stores it in lastTicks_. The share is only computed when total grew and busy did not shrink, and only then is cpu_ assigned. A failed read comes back as all-zero counters. That case gives no share, which is fine. But zero then becomes the baseline, so the next real sample's difference covers every tick since boot, and the figure is the average since boot. The fix is to treat total equal to zero as "no sample". In that case both the share calculation and the update of lastTicks_ are skipped. A real reset, where counters go backwards but stay nonzero, still re-baselines as before.

The test extends the existing tick sequence in ProcessorShareFromTickDifferences. After the reading at 1.0, it feeds {0, 0} and checks that cpu() stays at 1.0. It then feeds {600, 2100} and expects 0.5, a share that only comes out if the earlier counters, not zero, are the baseline.